Creating a transaction guard while another transaction is already open on the same connection fails, because the guard always starts a top-level transaction. Guards need to nest: an inner guard should commit or roll back only its own work, and the outer transaction should carry on. Without that, a helper that wraps its writes cannot be called from code that already holds a transaction.

Today tDbTransaction's constructor always runs "BEGIN IMMEDIATE", commit() runs "COMMIT", and the destructor runs "ROLLBACK" if the guard is still open. SQLite refuses BEGIN inside an open transaction, so an inner guard throws. If it did get through, its ROLLBACK would throw away the outer transaction's work too. I'll ask tSqliteDb whether a transaction is already open, using inTransaction(), and keep the answer in fnested when the guard is built. When nested, the guard uses a savepoint: "SAVEPOINT tDbTransaction" to open it, "RELEASE" to commit. On unwind it runs "ROLLBACK TO" and then "RELEASE", because ROLLBACK TO leaves the savepoint on the stack.

One fixed savepoint name is fine, since SQLite resolves a name to the innermost savepoint with that name. The existing catch of tDbError in the destructor stays, so a failed rollback still doesn't throw from a destructor. Tests should pin down three things: an inner guard that unwinds leaves the outer work intact, an inner commit becomes permanent only when the outer commits, and a top-level guard still takes the write lock straight away.